When a config write is answered only after its resend and the other copy never arrives, its end is held back if the window keeps polling the station's status. Every status answer seems to push the write's quiet period further out, so a write that has plainly succeeded can take up to a minute to be reported done. A regression test in the queue tests should pin the wanted behaviour: with a status poll every second, the write ends Done once, about one guard after its answer. The guard is as long as the answer took plus the margin.

In the request queue, a copy that is still lingering is timed from the later of its send and the station's last answer, `s.lastAnswer`. Any answer moves that point, including the answers to status polls. `workOf` also falls back on the station-wide estimate and on the largest `lastTakenMs` over all functions. So answers to other functions, such as the frequent and fast status polls, can shape a write's linger and keep pushing its end out. The guard for a function should follow only that function's own answers, because a station that answers status at once may still take seconds for a write. I am changing `workOf` to use only the function's clean samples or its last taken time, falling back on the whole allowance when neither exists. I am also capping how far owed work can push an ended copy, using `MaxOwedMs`. The rest of `lingerEnd` still needs a careful look so that status answers do not move it.

The test goes beside `ownCopyHoldsTheEnd` and needs `statusFrame`, so it includes the status fixture. An unconnected rig sends one ATC write, writes it, and ticks to the resend at 5 s. After one more second the answer arrives, so the answer took 6 s from the first send and the guard is 6000 plus `LingerMarginMs`. Then, in one-second steps, it sends a status read, answers it 50 ms later, advances the rest of the second, and lets the timer write. It stops once a ConfigWrite end appears. The loop is bounded by twice `MaxWaitMs`, so a regression fails instead of hanging.

The assertions pin exactly one ConfigWrite end, an outcome of Done, and an end time between the guard and one poll step past it. The one-second tolerance covers the step size. It is tight enough to reject an end pushed out by the polls and to reject an end that comes before the guard has run.